A new user who starts the program without a score log gets a bare "score file not found" error and is left to work out what a score log is and where it lives. A log given at start-up is not calculated when no user name is set. Dropping a log onto the window does nothing. When a log yields no valid data, the message does not say why.

Wanted:
- The missing-log message explains what a score log is and offers to choose one right away.
- Logs can be dropped on the window or on the score file box.
- When no user name is set, the user picks one from the names found in the log.
- The no-valid-data warning gives its reasons.

Today `MainWindow::load` takes a `calculateNow` flag. The start-up code sets it only when a score file was passed and a user name is already stored, so a first run with `norva FILE` and no name calculates nothing. In `calculate`, a missing log leads to `showError` with `scoreFileNotFound()` and the path, then focus on the file name box, and that is all. The main window does not accept drops. The `NoValidData` warning shows only `msg::noValidData()`, so the user cannot tell whether the name, the dates or the table kinds are to blame.

I'll turn the flag into `logGiven`. When a log was given, `load` first makes sure a user name exists, and it calculates if auto-calc is on or a name was settled. If no calculation ran, the program has not exited, and the score file is absent, `load` shows the guidance text once, as a Yes/No question defaulting to No, and a Yes opens the file dialog. The start-up caller then passes only whether a file was given.

Asking for a name needs candidates. Rather than ask for free text, I'll run one `ScorePass` over the log with the user name cleared and `PassHooks` cancel tied to the exit flag. I'll take `summary().mostSeated(NameChoices)`, with the limit at 200. That list feeds an editable combo in a heap-held `QInputDialog` run through `m_dialogs`, guarded by `QPointer` as the file dialog already is, because the window may close while the dialog is up. A pass that fails part-way still yields names, so its result is not checked. The chosen name goes into the settings and into the user box. Those names, and the names from any real calculation with games, also feed the box's completer, which `UserWindow` keeps across close and reopen.

For the missing-log path, `calculate` splits so that the retry does not recurse inside the calculation's scoped state. `calculateOnce` returns true when the log was missing and the user said Yes, and only after it unwinds does `calculate` call `chooseScoreFileAndCalculate`. File selection moves into `askScoreFile`, which both the File menu command and this path share. A chosen log goes into the box; a log dropped on the window becomes this run's log through `useScoreFileForThisRun`, as `norva FILE` would, leaving the stored setting alone. A log dropped on the box is already shown there. In every case, if the user cancels the name prompt, I'll clear the results and refresh the result windows so no old figures sit under the new log's name. That refresh is the block `calculate` already had, so it becomes `refreshResultWindows`.

Drops are handled after `QTimer::singleShot(0)` so the drag has ended before modal boxes appear. Each handler rechecks `hasExited`. `dragEnter` and `dragMove` accept only what `droppedFile` recognises; I should check that helper's rules for several files and for folders. The no-valid-data warning keeps its first line and appends `noValidDataReasons`, joined with CRLF. I still need to look at what that function covers.

Tests should pin down the following:
- a start with a log and no name shows the name dialog, and its combo lists the log's players most-seated first;
- cancelling that dialog leaves results cleared and result commands off;
- a window drop changes the run's log but not the stored setting;
- a box drop triggers exactly one calculation;
- a missing log at start-up asks once, and not at all when a calculation ran;
- answering Yes after a failed calculation opens the file dialog, and No leaves focus on the file box;
- an exit signal during any of these dialogs stops further work.